When the video-to-depth tool has no known cameras, it always leaves the focal length for COLMAP to estimate. On short or narrow paths that estimate drifts by about a percent, and depth accuracy drops. Users who have a calibrated focal length should be able to supply it and have it kept fixed. The real-data test should use it.

Today, without --known-cameras, the feature step asks COLMAP for a SIMPLE_PINHOLE camera and the mapper refines its focal length. In the real-data test the scene is an orbit of 24 frames. COLMAP lands at 298.8 instead of 300 px. That 0.4 % error cuts the share of pixels within 2 % from 95 to somewhere between 60 and 70 %. Passing --known-cameras would fix the whole pose model, which is more than I want. I only want to pin the intrinsics. So I add a focal option in pixels, counted at the frames' size after --width. The feature extractor gets camera_params "f,cx,cy", with the principal point at the centre of the first frame. The mapper gets ba_refine_focal_length 0. The focal value also goes into the step key from features on, so a rerun with a different value redoes that work.

The parser range starts at 1, so --focal 0 is rejected. Using --focal together with --known-cameras is a usage error, because the model already carries its own camera. Tests should cover the parsed value, the rejected 0, and the conflict exit code of 2. This real-data test passes --focal 300 ahead of the positional arguments.